The stress-drawing GL tests each build a StressTest on the stack inside the test body. When a test body returns, or bails out early on a failed assertion, the order of cleanup against the fixture's GL context teardown is not under our control. The StressTest's GL objects should always be released while the context is still alive, including on early exit. The repeated open/init/clear preamble in each test should also be shared, and a failed init should still stop the test cleanly. This keeps GL cleanup well-defined in the tests.

Right now each StressDraw test calls Open with a size, builds a local StressTest, asserts that Init with width_ and height_ returns non-null, and clears to black. The StressTest lives in the test body. It holds GL resources such as the blitter and the printer. I can't see from here exactly when GlFixture tears its context down, so I want the order to be explicit in this fixture instead of depending on it. If I own the StressTest in the fixture, TearDown can reset it first and then call GlFixture::TearDown. That way the GL objects are always destroyed while the context still exists.

I'll hold it in a std::unique_ptr<StressTest> member, stress_, which needs the memory header. Making it a plain member would construct it before Open has made a context, which is probably wrong for GL objects. A helper, Start(width, height), does the Open, make_unique, Init assertion and Clear, so the three tests lose their duplicated preamble. Start uses the width and height it is given, not width_ and height_. Because ASSERT_NE inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed Init ends the test. Each test then binds a StressTest& to *stress_ and keeps its body as before.

Edge cases: if Init fails, stress_ is already non-null, so TearDown still resets it before the context goes. If Start is never reached, reset on a null pointer is harmless. SetUp still installs the test font into tree_. The existing assertions stay as they are: the fan covers only the middle half, text stays upright on a portrait panel, and random text keeps off the top-left margin. A failing init should now show up as a clean test failure, not an odd crash at teardown.